On the report options form, the completion-notice button opens nothing, so users cannot edit who receives the notice. Clicking it should open the recipients dialog on the current recipient document, passing the host's StartupPortal and Portal WS settings, and keep the edited document. Editions without notices should leave the document untouched.

The form already holds the recipient document in NotifyXml and places btnNotify on the system page. The button has no click handler, so it does nothing. The recipients dialog belongs to the notice module, and not every edition ships that module, so the base options form should not depend on it directly. I declare a function-pointer seam next to the class, set through SetRecipientEditor. When no editor is installed, the click leaves NotifyXml as it is. A plain pointer is simpler than a registry or a virtual hook in the form class, because only one editor ever exists.

The handler reads each setting with the host's SimpleSQL command against ORLANINTMA and takes the first element of the first row. It falls back to an empty string when the result is not an array or is empty. If the host call throws, the error is shown and the recipients stay unchanged. btnNotifyClick must also be registered in StaticClass so the form can bind it. The test should install a fake editor and check that it receives the current document and both settings. It should also check that the editor's answer replaces NotifyXml.